Constants in this project are named inconsistently: some use a leading "k" prefix and others do not. The local constant in Canvas::RoundRect still uses the prefix. It should follow the plain naming used elsewhere, so the code reads uniformly, with no change in how rounded rectangles are drawn.

In Canvas::RoundRect, a local constexpr double, kWiden = 0.25, widens the ellipse used to work out each row's corner inset. It is used in two places inside the inset lambda: once as the denominator term rb + kWiden and once as the scale ra + kWiden. The rest of the project is moving away from the "k" prefix for constants, so this name is now the odd one out. I will rename it to Widen and update both uses. Because the value and expressions stay the same, the clamping to maxInset and the early return for ra or rb at zero behave exactly as before.

The name is local to the function, so nothing outside it needs to change. Other files are being renamed the same way in parallel, so this is just one part of a wider cleanup. The rename also avoids shadowing any other identifier in the function, because Widen does not appear to clash with anything nearby. Existing rendering tests should keep producing identical pixels, which confirms the change is a pure rename.